The command-line renderer (trivane-render) is meant to print nothing unless something goes wrong, but Qt emits its own start-up notes to stderr, for example when XDG_RUNTIME_DIR is missing. Scripts and tests that treat any output as a failure then misfire. Qt's chatter should stay silent while real Qt warnings and errors still show up.

Right now main changes into the requested directory and then, unless noText is set, calls trivane::ensureGuiApplication(true) to get Qt up for the text lines. Qt's default message handler writes whatever it likes to stderr. That includes debug and info notes, and a QStandardPaths warning when the runtime directory is unset. So an ordinary, successful run can print, which breaks the tool's quiet-on-success rule. Setting environment variables before startup would only handle that one case and would change Qt's behaviour. I'll install a message handler instead, and do it before the Qt application is created so start-up notes are caught too.

The handler drops debug and info messages, and drops warnings whose text starts with "QStandardPaths: ". Everything else goes to stderr prefixed "trivane-render: Qt: ", so genuine problems stay visible and clearly attributed. I filter on prefix, not on exact text, because the wording varies. That needs QString and QtGlobal includes. A test should run a clean render with XDG_RUNTIME_DIR unset and expect empty stderr, and should check that a real Qt warning still gets printed.